The main window still lacks several behaviours that lower layers already expect. The tray icon option does nothing, there is no away command, and recovering notes offers no choice. Per-notebook saving and security settings are missing from the Notebook menu, and system application-command keys are ignored. Worse, when the OS session ends, answering Cancel to the save prompt still closes the program. Please wire these into the window. Minimise-to-tray should take the window off the task bar, and Cancel during session end should keep the program running with its notebooks open.

Several host hooks in the main form are stubs today. `SetTrayIcon` ignores its argument, `ChooseNotesToRecover` returns an empty list, and nothing reacts to window-state changes. In `closeEvent` the early exit that ignores the event only fires when both `m_flags.exiting` and `m_flags.sessionEnd` are false. So during a session end the close goes ahead even after the user cancelled the save prompt, and the state gets written. That is the real bug. Cancel has to win regardless of why we are closing, so the guard should test `m_flags.exiting` alone. A test can pin this down: mark a notebook dirty, set `sessionEnd`, answer Cancel, and expect `close()` to fail with the notebook still loaded. Then clear the flag, answer No, and expect the close to succeed.

I'll put the new lifecycle pieces in one `buildLifecycle` called from `buildMenus`, right after `m_fileExit` exists. The tray needs that action for its own menu, and the away action must exist before the File menu adds it. The away mode is built on the service. It is suspended while we are quiet or closing, since reacting mid-shutdown would fight the close sequence. When it fires, a selection inside a notebook that just locked must move to that notebook's root node, and then `tvNotesChange` refreshes the views. A session-end helper gets a callback that raises `sessionEnd` around a plain `close()` and reports whether the window actually closed. The application-command-keys helper resolves actions by object name through `findChild`, so it reuses the existing actions instead of duplicating them.

For the tray, the form itself acts as the tray host, so `MinimizeMainWindow` is just `showMinimized`. In `changeEvent` I tell the tray about every minimise and restore. When minimise-to-tray is on and the tray says it takes the window, I hide the window on a zero-delay timer and check again that it is still minimised. Hiding inside the state-change handler itself is risky, and a quick restore could otherwise be undone. If the tray area disappears while we are hidden, the window has to come back minimised, or the user loses it entirely. `RestoreMainWindow` syncs the tray with the current option and clears its minimised state. `closeEvent` hides the icon after writing state so no orphan icon lingers.

Recovery delegates to a dialog function that takes the notebook, so the chooser stays testable outside the form. `NotebookOptionsChanged` only needs to refresh the note view, because saving or security settings can change what is shown.

In the menus, the away command goes just above Exit. Recover goes after Revert, and a separated block for the root saving and security settings follows Pack. The command groups deserve care. Pack used to sit in the read-only group, so it greyed out on read-only notebooks. I want Pack, Recover and the two root-settings commands enabled whenever a notebook is selected, so they can explain on their own why they can't act, rather than leaving a grey item that tells the user nothing. The away command belongs with those that only need a notebook.

The header also has to change. The form must derive from the tray host interface, override `changeEvent` and declare the new members. Whether `TTrayIcon::TakesWindow` reports false when the system offers no tray still needs a look. If it doesn't, minimise-to-tray could hide the window with no way back.